The cancel part of the charges benchmark does not measure the same work on each run. Every run posts a slip of 50 lines and leaves its lines in the database, so each later run reloads and colours a longer list and its time is not comparable with the first. I want each of the three runs to start from the same list: the admission's demo lines plus that run's own slip. When verbose output is on, I also want to see how long one list reload takes and how much of that is the list procedure, so slow reloads can be traced.

Today the cancel part of the benchmark runs three times. Each run posts a slip of 50 lines for the admission and then cancels them one by one from the window's list. Every cancel reloads the list through `Get_Charges` and recolours it with `LoadColor`. Nothing removes a run's slip afterwards. Its billing lines and its stock card lines are still there when the next run posts its own slip, so run two lists the demo lines plus two slips and run three lists three. The median and best times therefore mix lists of different lengths, and the verbose line gives no hint of this because it prints only the time and the message count.

The fix belongs at the end of each run. Once the run's timing and checks are done, I delete that run's slip from `BILLING..tbBillCharges` and from `INVENTORY..tbInvStockcard` by `RefNum`. That puts the data back to the admission's demo lines, and the next run adds only its own slip. I could instead rebuild the fixture before every run, but that costs a fresh database for each run and adds nothing here. The slip reference is already known in the loop, so two deletes through the fixture's admin connection are the smallest way to restore the starting state. I need to check that no other table holds lines for the slip that would change the list. The procedure's rows come from the billing side, so I expect these two tables to be enough.

To make the fix visible, the verbose line for each run also prints how many rows the list has at the end, which is `Rows() - 1` so the heading row is not counted. Those counts should now be the same on every run. After the last run, which is when `run == 2`, verbose mode also times 100 calls of each of three pieces of work. The first is `Clinical_Area..List_All_VelmorCharges` called directly, with the admission's hospital number and id and `ON`. The second is the window's whole `Get_Charges`, and the third is `LoadColor` alone. Dividing the elapsed nanoseconds by 1e8 turns each total into milliseconds per call. Printing the three side by side shows how much of a reload is the database and how much is filling and colouring the grid. This timing is verbose-only, so the medians that are normally reported do not include it.

The station threads also build their own signed-in program by hand: a scripted box and host, a `Program`, a `UserComponent` signed in as TEST01, a 120-second command timeout, and the session wiring. That setup is worth sharing with other tests, so I am moving it into a shared test helper. The helper takes the paths, the id, the password and the timeout, and the bench keeps a reference to the helper's program. One behaviour changes: a refused sign-in used to increment `failures` and return, but now it throws. The thread body is already inside a try, so I need to confirm that its catch still counts a failure and does not let the refusal pass silently.

There are a few edge cases. The delete has to come after the run's checks, so that a failed run still returns before touching the data. The timing block uses `w` and `p` as they stand after the third run, before that run's slip is deleted, so it times a list that still contains that slip.

As a check, verbose output should report the same number of listed rows for all three runs, and the same message count for each. The median should no longer rise from run to run because of the list growing.